Under Wine, building and updating the UI is sluggish because routine control housekeeping writes window state even when nothing would change. Turning a control's tab stop on or off should cost nothing when the control already has the requested setting, so screens stay responsive.

Today setTabStop reads the control's style with GetWindowLongPtrW, computes the style with WS_TABSTOP set or cleared, and always writes it back with SetWindowLongPtrW. Reading the style is local to the process, but under Wine each write goes to the Wine server. Callers probably toggle tab stops repeatedly as screens change, often to the value already in place, so most of those writes do nothing except pay for the round trip. The same concern drives the other work here, such as replacing the subclass on custom controls and skipping redraws of hidden controls.

The fix is to compute the wanted style and call SetWindowLongPtrW only when it differs from the current one. Because the wanted style is the current style with only WS_TABSTOP changed, nothing else in the style can be lost. A test should check that the tab stop still turns on and off, and that asking for the current value leaves the style unchanged.